The trace window's vertical scroll bar repaints far more often than it needs to. During live traffic the trace keeps adjusting the bar's range and value, and almost every adjustment triggers a full repaint, even when the slider has not moved a single pixel and nothing on screen looks different. On busy buses this is wasted painting work on the GUI thread. The bar should repaint only when what it shows actually changes. It must never be left showing something other than what a fresh repaint would draw. Arrow and end states, slider position and slider size must always stay correct.

Today the trace dialog builds its scroll bar as a plain vertical QScrollBar. The trace drives it with setRange and setValue as messages arrive. A QScrollBar schedules an update on practically any range or value change, whether or not the change is visible. With a range in the thousands and a bar a few hundred pixels tall, most changes shift the slider by less than a pixel, so the repaint redraws exactly what is already on screen.

I would rather fix this in the widget than in the dialog. Throttling setValue and setRange from the dialog with a timer is the obvious alternative, but it makes the displayed state lag and spreads the concern into the trace logic. A dedicated scroll bar class that the dialog constructs in place of QScrollBar keeps the dialog unchanged apart from the type. I will call it PageScrollBar. The class can probably work out what it would draw (slider geometry plus whether it sits at the top or the bottom) and only request an update when that differs from the last painted state. The dialog then drops its QScrollBar include in favour of the new header.

The edge cases are the end states, not just the slider pixels. Moving the value from 0 to 1 may not move the slider visibly, but it leaves the top, so the look of the up end can differ and it must repaint. Likewise, reaching the maximum by less than a pixel must repaint. A range change that makes the page cover most of the bar changes the slider's size and must repaint. A range that grows by a fraction of a pixel at the top, or a value step of less than a pixel in the middle, should not.

The test builds the bar at 16 by 400 with a page step of 30 and a range of 0 to 10000. It counts paint events through a small event filter and walks through those six changes in order, checking for each whether a paint happened. The stronger check is that after every change the screen grab equals the bar's own full-render grab. Both images are converted to RGB32 so the comparison is exact. That catches any case where skipping a repaint leaves stale pixels, which matters more than the paint counts themselves.